Filter, data-layer and registry objects expose their internal fields publicly. Any caller can read or overwrite a filter's index name or seek string directly. The fields should only be reached through accessors, so that later changes to how these values are stored or checked do not break every caller.

Today TSelectFilter's constructor writes the inherited FDBIndex and FSeekString straight into TGenericFilter's members. Assign copies them field by field from the other filter. The base class is about to make those members private, with DBIndex/SetDBIndex and SeekString/SetSeekString in front of them. This file then no longer compiles as written, so the constructor and Assign have to go through the setters and getters. FEnabled and FTitle belong to TSelectFilter itself, so I keep assigning them directly. I could instead make TSelectFilter a friend or move the members to protected, but that would undo the point of hiding them.

The same sweep touches other code. The data source reads the filter and the row events through accessors. The tests that build a TGenericFilter by hand call the setters, and the registry fixtures call CurrentQdb() and QuotePath(). Behaviour should not change. An empty seek string set through SetSeekString("") is still empty, so SetSelectFilter still clears the sort order. The existing tests that seek "LASTIDX" and ClientID filters should still pass, and that is the check.